A listed camera can often be reached through more than one capture backend, but opening a camera source today tries only one way. If that way fails, whether at once or shortly after starting and before any frame arrives, the source is reported as failed even though another way might have worked. Opening a camera should try each way it is known by, in order, until one delivers a frame. Only when every way has failed should a single failure be reported, and it should say what went wrong on each. Users then get working cameras more often and clearer errors when nothing works.

Right now openSource looks the camera up in CameraMonitor. If it is missing it closes the capture and reports Gone, "it was unplugged". Otherwise it hands the Camera to capture_.open, and any failure goes straight to follower_.failed. The asynchronous failure callback in the capture events also forwards to the follower unconditionally. A Camera can now carry several paths, each with an api and a device, and GstCapture::open takes a path index. So the loop has to own the retry: remember the camera and source, keep a current path_ index, and move to the next path when one fails.

I will keep camera_ and cameraSource_ as members, because failures can arrive later through the bus callback, not only as open's return value. Both kinds of failure go through one helper, pathFailed. If there is no camera or a frame has already come through (pathDelivered_, set in the frame callback), the failure passes on unchanged. A camera that worked and then broke is a real failure, not a reason to switch backend. Otherwise I record the api and failure, advance path_ and reopen if another path remains, and return nothing. After the last path I drop camera_ and return a failure built by combinePathFailures from everything recorded. That combining function still has to be written, presumably alongside the Failure type.

Several edge cases matter. A camera whose path list is empty counts as Gone, the same as a missing camera, so indexing paths[path_] is guarded. Non-camera sources keep the old single open with a null camera. openPath turns writing off before each attempt, so a fallback open does not start writing early. closeSource and each new openSource reset camera_, so a stale camera does not redirect later failures into the retry chain. pathFailures_ and pathDelivered_ are cleared on every fresh camera open. The header needs the new members and the std::optional<Camera> type.

Tests should cover these cases. The first path fails at open, the second delivers, and no failure reaches the follower. All paths fail and the follower receives exactly one combined failure naming each api. A failure after the first frame is passed through without trying another path. An empty path list reports Gone. A failure arriving after close does not reopen anything.